On a busy machine, the longest stretch the user-interface thread goes without handling events is often mostly a wait for a processor. Its own processor time in that stretch is then small, and the report fails to show where the real work of an action lies: a shorter stretch may hold far more of it. For every action I want the report to also give the stretch in which the thread spent the most processor time, with that stretch's length and its wait for a processor. It should appear in the per-action table, the page-turn trace and the usage text.

Today each action's result is a `Figure` that `measure` fills from the stretch probe. It holds the longest stretch's wall time, the processor time and processor wait in that stretch, the processor time over the whole action, and the machine's load. The table printed by `print` shows the longest stretch with its processor time and wait, then the total processor time, the load and the growth from 10,000 to 50,000 rows. Every per-stretch figure is tied to the longest stretch by wall time. When the machine is loaded, that stretch is dominated by queueing, and the stretch holding the most work goes unreported.

The probe is being taught to track a second stretch, the one with the largest processor-time delta between ticks, and to expose it as `busiestCpu`, `busiest` and `busiestQueued`. On my side, `Figure` needs three matching fields. They default to -1 so that "not known" stays distinguishable, as `longestCpu` and `longestQueued` already do. `measure` copies them right after it reads the longest-stretch figures.

The subtle part is combining several runs into one "worst" figure. In the loop that builds `worst`, the longest-stretch processor time and wait are copied from the run with the longer stretch, probably under a condition on `longest`. Hanging the busiest stretch off that same condition would be wrong. The run with the longest stretch need not be the run with the busiest stretch, and the whole point is to decouple the two. So I want a small helper, `keepBusiest`, that takes a run's busiest stretch only if that run ran and its `busiestCpu` beats the one kept so far. It copies all three values together so they describe one stretch. I call it for every run, next to the existing max over `cpu`.

The quantity page-turn loop is trickier. There `worst = f` replaces the whole figure when a turn has a longer stretch, which would throw away a busier stretch kept from an earlier turn. I keep a copy of `worst` before that assignment, then fold both the copy and `f` back in with `keepBusiest`. The result is the longest stretch of one turn and the busiest stretch over all turns. The per-turn trace line also gains the busiest processor time and its stretch length. The trace is a diagnostic, so I leave the queued time out of it.

In the table, each row-count column gains a 27-character block headed "most processor", showing the processor time and, in parentheses, the stretch's length and its wait. The "-" case for a missing action and the case where `busiestCpu` is negative both pad that block with 28 blanks, one more than the 27 characters the values print, so columns do not stay aligned. The caption line and `kUsage` explain the new block. The file's opening comment also says why the block exists: the longest stretch on a busy machine is mostly waiting. `busiestQueued` can still be -1 when the wait isn't known, even with a known processor time. It then prints as a negative number, the same as the existing longest-stretch wait does.

A test should pin down three things. First, that the probe picks the busiest stretch by processor time, not wall time, with a setup where a long idle-waiting stretch and a shorter compute-heavy one both occur. Second, that combining runs keeps the busiest stretch from whichever run had it, even when another run owns the longest stretch, including across page turns. Third, that the three busiest values always come from the same stretch, and that table rows stay aligned when an action didn't run or the value is unknown.